The image-description type and its parser are declared inside the drawing header, so any code that only needs to parse or inspect an image description has to pull in all the canvas drawing declarations. Parsing should be usable on its own, while drawing code keeps working unchanged.

Today the header declares the canvas helpers, ClipToRound, FillRect, FrameRect and the image-drawing call, and in the same place it declares the ImageDescription struct and ParseImageDescription. The struct has the file, res and resType strings, the dest, source and corner rects, mask, fade defaulting to 255, and the hole, xtiled, ytiled and hsl flags. The description format is either a bare file name or key='value' pairs separated by spaces. Mixing this with drawing ties parsing to the renderer, and a caller that only wants to read descriptions still has to take in all of the drawing code.

I move the struct and the parser declaration, unchanged, into their own header, ui/image_description.h, and include it from this header. That way existing drawing callers that name ImageDescription still compile. Keeping a forward declaration here instead would not work, because the drawing function probably takes the description by value or needs its full layout. The parser definition probably moves into a matching source file, and the build lists need a look for that. The new header must include ui/geometry.h for UiRect and provide the string and string_view headers it needs. A test should parse a bare name and a key='value' string through the new header alone, and check that fade still defaults to 255.